Saving a Lua table can produce text without limit. If one subtable is reachable under many keys across several levels, the text doubles at each level, and memory and time run out before the save fails. Saves should stop early, with a clear error, once the text passes what the game reads back.

Today LuaTable::write builds the whole text through TextWriter into a std::string and only then hands it to the stream. The writer follows every reference, so the same subtable placed under two keys on each of many levels multiplies the output without bound. Checking the size after writing is useless because the string has to be built first. So I want a byte limit that holds while the text grows. I am adding an overload of write that takes maxBytes and documenting that it throws io::IOException "The table text is longer than {0} bytes". When that happens nothing reaches the stream. I am keeping the existing three-argument write, probably by passing it an unlimited size, so current callers keep working. I need cstddef in the header for size_t.

Inside the writer I check before each large append and again after each entry. Key names and strings get checked before they are copied. The quoted form is at least as long as the raw string, so checking the raw length first is a fair lower bound. The overflow test is count > max || size > max - count, which avoids wrapping. Callers such as the save path rewrap the error with the file path. A test should build a doubling nested table and confirm the write throws quickly and leaves the stream empty. A second test should confirm that text exactly at the limit still passes.